The holiday settings page exposes every child widget as a public member: the entry list, month and day combos, solar/lunar buttons, title field, Add/Delete/Modify buttons and labels. Tests and the benchmark reach straight into those members, so the page cannot change its internals without breaking outside code. The widgets should become private to the page. Callers should still be able to set or read the list of entries. Tests should keep driving the real controls the way a user would, without relying on the page's member layout.

Today the holiday page header lists LstHoli, Cmbmonth, CmbDay, OptSol, OptLun, TxtAnni, CmdAdd, CmdDel, CmdMod and the labels as public. The main-window test uses holidayPage->TxtAnni and holidayPage->Cmbmonth directly: once to check the control tooltips, and once to type "AB", press Return and then Escape. The page's own test and the benchmark also touch LstHoli and the buttons directly. Once I move those members under private, every one of those uses stops compiling.

The tests already have a control<T>(page, "name") helper. It finds a widget by its design name and is used for the screen and misc pages, so the holiday page can be handled the same way. That keeps tests at the level of what the user sees and doesn't need friend declarations or getters.

For the benchmark, which filled LstHoli item by item, I'm adding a public setEntries and using it from Main_ReadProfile. It clears and refills the list under a signal blocker, then calls showNextDate, which matches what loading already did. The load check can compare entries().size() instead of the list's count.

In the window test I look up TxtAnni once into a local and reuse it. The Return key must still leave the window open with the text intact. Escape must still close the window, with no message boxes shown and no Holiday.dat written.

The page test gets a small struct that looks up each control by name, so its bodies barely change. I should check that every objectName the lookups rely on is actually set on the page's widgets.